The function manager's pages each configure their table grids with the same long run of setup calls: row selection, dashed lines, hidden row titles, stretched columns, title-row height and edit triggers. The copies can drift apart, so every grid should be set up one shared way.

Right now the functions page's DataStringGrid and the section page's SectionStringGrid each repeat the same setup calls on the table. Those calls are single-row selection, dashed grid lines, a hidden vertical header with Scale(25) rows, stretched columns, a minimum title height, no header highlighting, tab navigation, and editing that starts on double-click, the edit key, any key, or a click on the selected cell. The shared header already holds grid helpers such as ApplyGridColors, so I'm declaring SetUpGrid(grid, titleHeight) beside it and having each page call it. The title height is a parameter because it differs between pages: the data grid's title row takes 40.

Per-page tweaks stay with the callers after the shared call. For DataStringGrid these are the ResizeToContents columns for type, array and array size, and the word-wrapped centred titles. Those column settings have to come after SetUpGrid, because its Stretch mode would otherwise override them. The existing look test checks that the functions page fits its texts at the smallest size, so it should still pass. It pins down that the title row and column widths survive the move.